The sources are formatted inconsistently: include blocks are not in sorted order and long call arguments wrap at different points from file to file. I want the code brought to one consistent layout so that reviews show only real changes, with behaviour left exactly as it is.

In `LocalDateTimeText` the standard includes list `<ctime>` before `<cstdio>`, which is not alphabetical. The `snprintf` call wraps after `local.tm_mon + 1`, earlier than the width the rest of the code uses. Neither affects behaviour. The function still converts to local time with `localtime_r`, formats year/month/day and hour:minute:second with the same format string into a 64-byte buffer, and returns it. So the fix here is only reordering the two includes and reflowing the argument list to the common width. Editing by hand would drift again, so I apply the same formatting rules across the project. That probably also means Allman braces on the enum declarations and aligned trailing comments in other headers.

The main risk is that sorting includes changes meaning. That is not a concern for `<cstdio>` and `<ctime>`, which do not depend on each other. I keep the format string and argument order identical. No new test is needed. The existing tests should still build and pass, and any check of the date text should produce the same output as before.